The local test station sometimes fails to start, or starts against the wrong server. It picks a free loopback port and launches icecast on it. If another process takes that port first, icecast exits, but the station still connects to whatever now listens there and treats it as its own server. The feeders then fail with errors that never mention icecast. The station should recognise only its own icecast. When icecast loses its port, the station should start again on another port a few times before giving up, and its errors should explain why.

Today `StartServer` writes a config for `FPort`, launches icecast and polls `CanConnect(FPort)` while `FServer->Running()`, giving up after 10s. A successful connect is the only proof that icecast is up. `Start` then launches the two feeders and `WaitForMount` polls `MountAnswers`, which sends a GET for the mount and checks for a 200 with some body. The gap is that `CanConnect` only proves that something listens on the port. The port comes from `FreeLoopbackPort`, which probably releases it before icecast binds. Another process can grab it in between. Icecast then fails to bind and ends, but the connect may already have succeeded against the stranger. The feeders then push into a server that isn't ours, or find none, and the error names only the feeder.

I need a way to ask the listener who it is. The config already carries a `<location>`. If I fill it with something unique to this station, derived from `FWorkDir`'s folder name, then `/status-json.xsl` should echo it back. I expect it there, though I should confirm icecast reports the location in that output. A `Location(workDir)` helper keeps the config writer and the check in agreement. `ServerIsOurs` fetches the status page and looks for that string. `StartServer` only returns once both the connect and this check pass. I could compare process ids or read icecast's log for a bind error instead, but an HTTP answer that names our folder is direct and needs nothing beyond what the tests already speak.

To fetch a page I generalise `MountAnswers` into `HttpGet(port, path, bodyBytes)`. It returns the raw reply and stops once it has the header plus `bodyBytes` of body, or once the 8192-byte read cap is reached. A stream never ends, so a mount needs only 1 body byte. The status page asks for 8192 bytes, so in practice the cap decides. The location has to fall within those first 8 KiB. That seems likely for a status page with two mounts, but it is a limit worth remembering. `IsOk` keeps the old test of a 200 status line with a non-empty body, so `MountAnswers` behaves as before.

Icecast might also lose the port after `StartServer` returns, or end for the same reason before the feeders connect. So `Start` wraps server and feeders in a retry. If `WaitForMount` throws `EStationError` and `FServer->Running()` is false, it drops both feeders and the server and starts again, up to 3 attempts. If icecast is still running, the failure is something else and is rethrown at once. All attempts share one `deadline`, so later tries get less time. I need to check that `StartServer` picks a fresh port each time and rewrites the config in the same `FWorkDir`, and that restarted feeders don't trip over their old logs. The feeders are reset before the server, so they stop before the server they feed.

When the retries run out, the error should tell the reader what happened. `WaitForMount` will append " after icecast ended" when the server is gone, and add `ServerLog()` after the feeder log. The header needs a declaration of `ServerIsOurs` as a private const member.

A test should hold a port with a plain listener that accepts connections and force the station onto it. The station must not accept that listener as its server, and must come up on another port. A normal start should still see both mounts answer. I'd also check that the final error, after three lost ports, includes the icecast log.